The parameter-database test file has grown past its purpose. Beside where the file lives, what the default file holds and whether cached reads can go stale, it also re-tests the seed parser, every SQL statement's row count, name binding and the renaming cascades. It repeats setup and asserts, and splits one cache story across two tests. I want the file trimmed to its three concerns so that a failure points clearly at path resolution, the seed contents or the cache. The remaining checks should stay as strict about staleness as they are now.

Today the file opens with a path test that checks `ParamDbPath()` four times: the default, equality with `TRAVENA_PARAM_DB` as a filesystem path, the value after `SetParamDbPath("/elsewhere/p.mdb")`, and the value after clearing it. Only the last step, that clearing the setting falls back to `AppFolder()` plus the accented file name, is the real contract, so that is the assertion I keep. `HoldsExactlyTheSeed` asserts the seed size before it opens the database and only expects four table definitions. I make the table count the hard `ASSERT_EQ` and check the seed size right after it. A table missing from the file then stops the test before the per-table loop, rather than reporting a cascade of failures.

Most of the bulk is tests that belong to other layers: `Seed.RefusesRaggedRows`, the parameterised `Statements` suite with its `Count` helper, `NamesAreBoundValuesThatIgnoreCase` and `RenamingCascades`. None of them touches the cache, and they make this file look responsible for parser syntax and SQL text. I drop them from here along with `Count`, `StatementCase` and the `Statements` instantiation, and I update the header comment so it no longer promises statements, criteria or cascades. Whether the parser errors, the `store::sql` row counts, the case-insensitive lookups and the rename counts are still covered somewhere else needs a look before I land this. I should not assume they are.

In the cache tests I remove the checks that go beyond what each test is named for. `CacheSeesWritesOfThisProcess` also writes through a second connection and reads back with a lower-case key. `SetA` followed by `LoadA` already pins the stale-read concern there. `CacheFollowsTheFile` repeats the Bessel lookup inside a `ParamReadScope`, and at the end it repoints the global path with `SetParamDbPath(TRAVENA_PARAM_DB)`. That last step changes global state at the end of a fixture test, and the move-away and move-back already show that records follow the file. I keep the scope check on "WGS 84", the check that the missing file is not recreated, and the reread of 5.0 after the rename.

`EachReaderHasItsOwnCache` and `FailedReadsCacheNothing` share the fixture and tell one story, so I merge them. Two readers return their own values, a lookup of "Nowhere" fails with `NoCurrentRecord`, the row is then inserted, and the same lookup succeeds with 7.0. The order matters. The failed read has to come before the insert, or the test cannot show that a failure leaves nothing cached. I also keep the apostrophe case: "L'Isle" with a Null `a` must still raise `InvalidNull`.

For the insert I replace the two `AddNew`/`SetField`/`Update` sequences with one `db_.Execute` that inserts both rows in a single multi-row `VALUES`, escaping the apostrophe by doubling it. That is shorter and mirrors what `SetA` does. It does rely on the engine accepting a multi-row `VALUES` list and a literal `NULL`, which I still need to confirm. I also drop the lookup of the injection-style name from this test, since quoting is a binding concern rather than a cache one.

What the remaining tests must pin down is unchanged in spirit. A write from this process is seen at once. A missing file raises `FileNotFound` both inside and outside a read scope and is never created. A renamed-back file is read again. A failed read caches nothing. A Null field reports `InvalidNull`.